The conversion header for velocimeter runs says little about the run itself. It has no summary of the velocity headers. It has no cell distances for the profiles. It does not say which coordinate system the velocities were printed in. When earth coordinates are requested, the velocimeter's own table should stay as recorded, with an ENU table next to it. A file that holds a configuration but no records should still get a header and a state log, and the run should report that no records were found.

Right now the run class keeps counters, the profile counters and the previous profile. Nothing records the cell geometry of the last profile or how many cells it had. Velocity header records are written line by line to their output, but nothing gathers them, so the header cannot report the run's noise figures. I'm adding a `VelocityHeaderSummary` member that `VelocimeterHeader` feeds with every header it decodes. A new `WriteVelocityHeaderSummary` step writes the end-of-run summary to the .vhd and keeps the text in `velocityHeaderText_` for the header. `WriteProfile` will store its geometry and cell count so the header can list cell distances, which it does only when profile records were counted. I'm also adding an `enuTableWritten_` flag. With ENU requested, the velocimeter writes its table untransformed, then transforms and writes a second table. The header therefore has to report the printed coordinate system as -1 in that case, not as ENU.

For the no-records case, `ReadRecords` can no longer bail out on an invalid first record time alone. It should stop only when no configuration was found either. Deciding "no record found" then needs a count of records that passed the checksum and time tests, so I'm adding `recordsTaken_`, bumped in `ProcessRecord` after the time verdict. A test should pin down that the summary starts at zeros, counts its headers, and gathers the noise values across headers the way the expected array shows.